Passing `load_model` a path to a named pipe with no writer makes it hang forever instead of returning. Any path that is not a regular file should be refused at once with a message on stderr and a null result. That includes pipes and device nodes like /dev/zero, so callers are never stuck waiting.

Right now `load_model` opens the path with `std::fopen(path, "rb")` and only then runs `fstat` and the `S_ISREG` check. For a FIFO, the open itself blocks until some writer shows up, so the check is never reached and the caller waits forever. Moving the check earlier cannot help, because a `stat` followed by an open still leaves the open blocking. So I'll open with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns right away for a pipe. Then I wrap the descriptor with `fdopen` so the rest of the reader still works on a `FILE*`, and run `fstat` on that same descriptor. If `fdopen` fails, I have to `close` the descriptor myself. Leaving `O_NONBLOCK` on the descriptor probably doesn't matter for regular files, and everything else is refused before any read. This needs `fcntl.h` and `unistd.h`.

The existing test that lists bad paths should grow. I'll add a `mkfifo` in a temp path that nothing ever writes to, which proves the refusal is immediate rather than a wait. I'll also add /dev/zero, a character device that would otherwise feed endless bytes. Both must return null and print something to stderr. The test needs `sys/stat.h` for `mkfifo` and has to remove the pipe afterwards.